The effect core is tied to the editor today. It includes the concrete editor, builds it in its own constructor, and reaches into it from the audio thread to decide whether to feed the analysers. This means the effect cannot be built or tested without the editor and the GUI platform code. It also means the audio thread calls into an editor object whose state the UI thread is changing.

The core should compile and run with no editor at all. The entry point that links the editor should supply one. A host setting the documentation parameter should no longer open the manual from the host's thread.

At present the AKkk constructor does `editor = new SDEditor(this)`. It also gets the module path through `VSTGUI::platform`. It first stores the program-0 values with no editor, because `applyParameter` returns early while `editor` is null. Only after the editor exists do the values reach the filters. On every block, `processBlock` calls `sdEditor()` and asks `isGraphReady()`. `updateResponseGraph` checks `getGraphView()`. The documentation parameter opens the manual from whatever thread the host uses. All of this depends on the editor's type, and all of it reads editor state across threads.

I will have the header name `AEffEditor` and take a plain function pointer that returns a `unique_ptr<AEffEditor>`. The entry point, which already links the editor, supplies it. I prefer this to a virtual hook on a subclass or an interface inside the editor: a free factory keeps AKkk concrete, and a null factory simply means no editor. The editor then speaks to the audio thread only through two flags. `editorOpen` already exists. The new flag `analysersWanted` stands in for the graph-ready check. The editor sets both flags from its own thread, and each one is a single atomic, so nothing needs handing over.

Once `applyParameter` no longer waits for an editor, the two-step initialisation collapses into a single `resetToDefaults` followed by the float-path pass. `updateResponseGraph` should key on `editorOpen` instead. The documentation parameter becomes a no-op, and the editor's button opens the manual. The module path moves to a standalone helper, `::getModulePath`. A test should build AKkk with no factory and confirm that parameters still reach the filters and that blocks process. It should also confirm that the analysers are fed only when both flags are set.